The guide-example test expects stray-closer diagnostics to carry the old wording. It expects "'}' inside brackets closes no brace", "')' inside brackets closes no parenthesis", and a bare "PARSER FAILURE" for a stray ']'. zv check now reports these as "this '}' closes no '{'", "this ')' closes no '('" and "this ']' closes no '['". It also reports every error, including the bracket a stray closer leaves open. The guide test should accept these new messages and this fuller reporting. It should still insist on exactly one matching error per example, so the guide and the checker stay in agreement.

Today the test maps each guide "status:" or "warns:" kind to an expected code and message. It then keeps only error-severity diagnostics, dropping a stray-bracket entry unless that is the code being checked, and asserts that exactly one error remains. The messages in expectedbykind are the old texts. The stray-bracket one is "PARSER FAILURE", which no longer matches what the message table gives for that code.

The checker's split now treats a stray closer as absent. For "[}" that leaves the '[' open, so a stray '}' or ')' also yields an "unclosed" error at its opener. The test has to ignore "unclosed" when the expected code is stray-brace or stray-parenthesis. Otherwise the count becomes two. I'd rather filter it only for those two codes than drop "unclosed" everywhere, because "status: 51" examples must still see their own unclosed error.

The stray ']' case is subtler. Because the text is split as if the ']' were absent, the follow-on error the guide describes (a line cut short) may never appear. So when a stray-bracket diagnostic is present and the example expects some other code, an empty error list should be accepted and the test should stop there. Any non-empty list still has to hold exactly one error with the expected code and message. I update the three messages to match the message table and the library tests. The stray-bracket entry keeps its "warns: PARSER FAILURE" key, since the guide wording itself isn't changing.